Copying a block of cells on a sheet moves only the cell contents. The block's merged cells, hyperlinks, data validation and conditional formats stay behind, and the destination keeps whatever it had before. The copy should carry these along and replace the destination's, as LibreOffice does, so that saved files match.

TSheet::CopyRange only walks the block and calls Cells->CopyCell for each cell. Everything stored per range is left alone. I want the sheet-level lists to each do a plain block copy, except when copyMode is 2, which keeps its current behaviour. The insert-and-copy paths exist, but they shift rows or columns, which is not what a copy does. So each list gets its own CopyBlock. It takes its copies before clearing the destination, because the source and destination can overlap. It also clips to the source: hyperlinks are copied only if they lie entirely inside the source.

Conditional formats that rank cells among themselves need a cloned block for the copies. Otherwise the copies would join the original's statistics. The clone keeps sheetInfo but with DestDxf cleared. Empty blocks are deleted afterwards.

Notes are harder. A copied note would need its own comment box in the drawing, so I don't copy the block's notes. Instead I clear the notes inside the destination, so they go with the cells they sat on.

Tests should compare merged areas and validation ranges, and check what xlrd reads back from the saved file, ignoring note lines.